Dialog pages in the Qt report runtime do nothing visible. The engine can only run such a page's script, because the Qt windows provider offers no form to show the page modally. The designer also cannot draw a dialog control as it looks live. Users expect to get a real modal dialog before the report builds, and to see controls rendered as they appear.

Right now TrpQtWindows supplies a progress window, the hidden dialog form, an input box and message boxes. It does not override the new base hooks, so CreateDialogPageForm gives back null and PaintControl does nothing. With a null form the engine only runs the page script and never shows the dialog. The form-side work (placing controls, applying TrpDialogLook, ShowModal returning mrOk/mrCancel) probably belongs in a TrpDialogPage class. The provider only needs to hand one out through make_unique, which keeps this file thin.

For painting, I qobject_cast the control to QWidget and return early if the cast fails or the rect is empty. I render into a pixmap the size of the rect, prefilled with kRpBtnFace through rpToQColor, using DrawWindowBackground and DrawChildren. Then I blit the pixmap at rect.topLeft(). Prefilling keeps transparent widgets from leaving garbage, and going through a pixmap clips the output to the rect size. A test should check that a non-widget QObject or an empty rect paints nothing. It should also check that the filled background shows where a widget does not cover the rect.